Extracting elements from a parsed TS header duplicates the logic for reading the "Data Elements" and "Attribute Elements" name lists. The duplication is easy to get out of sync and clutters the function. The behaviour should stay the same with one shared way of reading these lists.

In TSHeaderImporterTab::extractElements, after parseElements returns a dictionary, I fill two QSet<QString> sets. For each of "Data Elements" and "Attribute Elements" the code looks up the key, checks that the value is an array, and inserts each entry's toString(). The two blocks are the same except for the key and the target set. "Data Dictionary" is handled differently because it needs a dictionary, so it stays inline. I'll move the repeated lookup into a helper, surveyNames(d, key), that returns the set. Both sets can then be const and initialised where they are declared.

The helper has to keep the current edge cases. A missing key, or a value that is not an array, gives an empty set. Duplicate names collapse into one. The helper probably also needs a declaration wherever the class or file keeps its helpers. A test should check both lists, a missing key, and a non-array value, and compare the results with what the current code produces.